After a complete timed run, the program is left with both database connections closed. The window stays active, so no activation triggers a reconnect, and the run-now actions do not work straight away. At the end of a run, the connections should come back just as they do after disarming the timer.

Today the tail of a complete timed run calls DisconnectIB and DisconnectSQL and stops there. The EmbeddedDbf test pins that state: it expects IBDB to be disconnected once PATIENT, DRUGS and PRIKEND_LOG have been checked. The close still matters, because it is what commits the tasks' writes, and the counts are read through a separate attachment. So I keep the close and, once it is done, reopen the connections the way disarming does: set the database name, ConnectIB, then OpenSQLConnection. With no database path, IBDB stays closed.

This has to cover the edge cases. A run that ends on a termination request, or a run that could not connect, must not reopen anything. A close that arrives while the reconnection message is showing has to wait, and then open nothing. In this test I now expect IBDB and SQLConnection both connected after the run. The sibling embedded and server tests flip their expectations in the same way.